When a page is loaded from an http URL rather than a local file, a link pointing to a fragment within that same page is not recognised as same-document. Such links should resolve to just the fragment, as they already do for file-based pages.

SameDocumentLocation takes an absolute link and the document's location. The existing test cases pass only a local path such as "/d/page.html" or an empty string as the document. In that setup a file:// link to the same path with a fragment returns the fragment. An http link to that same path returns empty, and an empty document location also returns empty. The function probably only treats the document location as a file path. It then misses the case where the document location is itself a remote URL. I want it to compare both sides as URLs when the document location carries a scheme, so that "http://h/d/page.html#sec" against "http://h/d/page.html" yields "#sec".

The comparison has to stay strict. A query string makes the target a different resource, so "?q=1#sec" must not count as same-document. A different file name must not match either. A same-document link with no fragment should give an empty result, not a bare "#". The tests should pin down these four http cases alongside the existing file ones. They should also keep the current results unchanged: an http link against a local path is still empty.